Quotabar's windows show no application icon of their own. The task switcher, the window list and title bars fall back to a generic icon, and the update window's header shows a gauge symbol instead of the app's logo. Every window, and that header, should carry the Quotabar icon (packaging/quotabar.svg).

This file already loads the `symbols` Qt resource lazily through `initSymbols()`, which wraps `Q_INIT_RESOURCE`. The app's SVG should live in its own resource, so I add a matching `initAppIcon()` for `app_icon`. I also add an `appIcon()` helper next to `tintColor`, declared in the header so the tray entry point and the update window can share it. A function-local static bool runs the resource init exactly once, thread-safely, on first use. Then the helper returns a `QIcon` built from `:/app/quotabar.svg`. Calling `Q_INIT_RESOURCE` inside the `qb::ui` namespace would not work, so the init stays a file-scope static, like `initSymbols`.

Elsewhere, `runTrayApp` calls `QApplication::setWindowIcon(ui::appIcon())`, and the update window's header shows `appIcon().pixmap(48)`. The sign-in helper builds the same path itself. Its own executable probably needs the `app_icon` resource linked in, which still needs a look. A test could check that `appIcon()` is not null and that it yields a pixmap at 48.